Turning editor input on relies on a separate enabled flag plus a plain pass pointer plus a "first snapshot due" flag. Input cannot be cleanly turned off and back on while the sound runs. I want one published state for on/off and the pass, with the first undo snapshot still taken on the audio thread.

Today enable_editor_input writes the plain g_input_pass, sets g_first_snapshot_due relaxed, requests a resync and then release-stores g_input_enabled. The callback reads the pointer only after it has seen the flag set. That works once. Turning input off and on again, as tests and the session teardown do, writes a non-atomic pointer the audio thread may be reading. Three words describe one state. The frame loop probably checks the audio side's flag to learn whether it already started input. I'd rather give it its own input_started field.

I'll make g_input_pass a std::atomic<InputPass>, where null means off, and have enable_editor_input release-store a first pass into it. That pass takes the snapshot and then hands over with a compare-exchange from its own value to editor_input_pass. That way a store from main in the meantime is never undone. It then runs editor_input_pass itself. This replaces the due flag. The header comment should say all this and drop "once". A test should start the audio first, build the Ui and Editor, enable input, and check three things: a scroll reaches the tool, the installed pass ends up as editor_input_pass, and data/temp.dat exists.